At the module's own size of 16 x 16, the Open and Save dialogs no longer look or behave as originally designed. They list a combined "Pictures" entry plus LCD, PBM, X BitMap and All Files, preselect the first entry, and Save appends the chosen filter's extension to a typed name. At 16 x 16 they should offer only "All Files (*.*)" and "LCD File (*.Lcd)", preselect the LCD entry, and write the file under exactly the name typed. Existing users rely on that. At every other size, the richer picture filters and automatic extension should stay as they are.

Today `PrepareDialog` always builds its filter with `PictureFilter`. For Open, and for Save at the module size, that filter includes the LCD drawing kind. `FilterIndex` is always 1, so the combined "every picture" entry is chosen. `Save` then runs the typed name through `NameToSaveAs` with the chosen extension, and the file dialog sets a default suffix from that extension. So at 16 x 16 a name like "그림" comes out as "그림.Lcd", and the dialog shows five filters instead of the designed two. The cause is that the module-size case was folded into the general picture filter.

I will treat 16 x 16 as its own case and decide it once in `PrepareDialog`. In that case the dialog gets a fixed filter string, "All Files (*.*)|*.*|LCD File (*…)|*…|", built from `kDrawingSuffix`, with index 2. Off that size I keep `PictureFilter(!saving)`. That reproduces the old behaviour there, because the old condition `!saving || IsModuleSize(...)` reduces to `!saving` away from 16 x 16. I will rename the parameter to `withDrawings`, since it no longer tracks the module size.

The dialog also needs a flag, `AddsExtension`, that says whether to complete names. It must be honoured in two places. `FileDialog` must give no default suffix when the flag is false, or Qt appends one anyway. `Save` must skip `NameToSaveAs` and pass the typed name straight to `SaveFile`. An empty name still returns false before that point, so the name-needed warning is only reachable in the completing path.

The test should pin the two-entry filter, index 2 for both Open and Save, and "그림" written byte for byte as the formatted drawing. After opening a 12 x 7 PBM, it should check that chosen filters still complete names: ".pbm" for the first filter, ".xbm" for the third, and a name typed with its extension kept as is under All Files.